With echo turned on, each sentence sent on the line is also written to standard output, but the echo is not part of an orderly ending. When the run ends, the program can exit with echoed sentences still unwritten, so a reader piping the output cannot trust that it matches what was sent. Echoed output should be complete up to the last sentence sent, the run should wait a bounded time (about a second, like the line and network) for it, and a failed echo should still be reported and end the run with status 1.

Today `Runtime::echo` calls `echoLine` for each sent sentence and looks only at the immediate result. `Written` means done. Any other result sets `echoBroken_` and silences the echo from then on. `Abandoned` is left to the quit signal. A real failure prints the `strerror` message and schedules `end(1)` on a zero-delay timer. `end` counts only two things closing, the network outputs and the transmission, and calls `QCoreApplication::exit` once both report back. Nothing in that count covers standard output, so whatever the echo has not written yet when `end` runs has no chance to drain. Because `echoLine` is a single call per sentence, it probably also does the whole write inline on the event loop.

I want the echo to be a third participant that closes alongside the others. A small `EchoStream` object owns the writing and accepts sentences through `write`. It reports failure through an `onFailed` callback carrying the errno. It takes a completion callback in `finish`, just as `outputs_.close` and `transmission_->quit` do, so `stillClosing_` becomes 3 and the echo plugs into the existing `oneClosed` counter. That is simpler than special-casing a flush before exit. It is constructed with `std::cerr`, which is presumably where it writes its own diagnostics, and I still need to confirm that. When echo is off, I call `oneClosed` directly so the count still reaches zero.

Ordering matters. `finish` comes after `transmission_->quit`, because nothing is sent after quit, so the echo is complete at that point. `onFailed` calls `end(1)` directly, so `EchoStream` must never raise it from inside `write`, since that would end the transmission from within its own handler. I need to check that it defers. The `ending_` guard makes a failure during finishing harmless. Tests should pin down that every sentence is echoed before exit, that exit waits for the echo, that a write failure yields status 1 with the message, and that a run without echo still exits.